The bits array has only hand-picked case tests, so nothing checks long mixed sequences of operations. Growing one bit at a time or by jumps, shrinking, setting, clearing, and setting all bits, with position look-ups in between in any order, are never run together. Any state the array keeps between calls could then go wrong unnoticed, such as a remembered search position or spare room for growth. I want a reproducible check that after every step the size, the count of set bits, each bit, and both position look-ups match a plain reference.

The existing tests for TVEXBitsArray each check one behaviour in isolation, for example that out-of-range numbers raise their codes. None of them interleave operations. The array is probably meant to keep a remembered place for its position searches and to reserve room when it grows. Neither shows up in a single-operation test. A stale cached place after a SetBit or a shrink would only surface when a look-up follows a mutation. The same goes for spare room that still holds set bits after a shrink and regrow, or after SetAllBits and a later jump.

So I want a model-based test. A vector<bool> is the obvious reference because each answer can be computed from it directly. Size and NonZeroBitCount are counts over the model. GetBit is an index into it. GetBitPositionByBitNo(bitNo) should equal the number of set bits up to and including bitNo, minus one. GetBitNoByBitPosition(position) should be the index of the position-th set bit, found by a linear walk. A seeded std::mt19937 keeps the run reproducible, and every assertion but the GetBit one carries the step number (and the bit or position) so a failure can be located. That needs <random> in the includes. One other test file in this batch follows the same pattern of a seeded run against a bitwise reference, so this one fits alongside it.

The edge cases shape the operation mix. When the model is empty, the shrink and set-bit branches would take random() modulo zero, so an empty model always falls into the grow-by-one branch. A shrink can go all the way to zero, and a jump can add zero bits. Growing by one sets the new bit explicitly when the model says true, which means bits exposed by SetSize must read as clear. SetAllBits stays rare so the model is not saturated most of the time, but when it does happen, later growth must still add clear bits. The probes pick random bit numbers and positions on each check, so the searches run forwards and backwards relative to any cached place. The position probe only runs when at least one bit is set.

About 3000 steps with a few probes each should be enough to cover growth, shrinking and the cached place together. The test has to pin down that none of the internal state ever changes an answer. Each step checks size and the set count, and up to six times per step it checks a random bit by GetBit and GetBitPositionByBitNo and a random position by GetBitNoByBitPosition.